Every benchmark binary carries its own copy of the same setup. Each one makes a temporary directory with mkdtemp and deletes it by hand, and each one repeats the Google Benchmark main boilerplate. In the live translation benchmark the mkdtemp result is not even checked. The directory is also removed in the destructor body while the app and runtime that use it are still alive. I want this benchmark to use the shared bench harness for both jobs, as the other benchmarks now do. It should still print the same summary of routed frames and latency after the runs.

Right now `Road` builds `m_root` with an inline lambda that calls `mkdtemp` on a pattern under the temp directory and wraps the result in `fs::path`. If `mkdtemp` fails, that hands a null pointer to the path constructor, and nothing reports the failure. The destructor aborts the streams, shuts down the runtime, and then calls `fs::remove_all` on the root. It does this inside the destructor body, so it runs before the members, including `m_app` whose paths point into that root, are destroyed. Separately, `main` spells out `benchmark::Initialize`, the unrecognized-argument check that returns 1, `RunSpecifiedBenchmarks`, the summary `printf`s, and `Shutdown`.

The sibling benchmarks are moving to `harness/harness.h`, with `ScratchDir::make`, `must`, `bypass_proxies`, `Stopwatch` and `timed_run`. I want this file on the same footing rather than keep a private copy. I put a `ScratchDir m_scratch` member, initialized through `must(ScratchDir::make("quarn-live-bench"))`, ahead of `m_root` and derive `m_root` from `m_scratch.path()`. That keeps `m_root` as a plain path for `platform::make_fixed_paths`, so the `m_app` initializer stays unchanged. Declaration order is what matters here. `m_scratch` has to come before `m_root`, `m_runtime` and `m_app` so it exists when they are built, and because members are destroyed in reverse order it is torn down after the app and runtime. The directory therefore goes away only once nothing uses it. I drop the manual `remove_all` and keep the stream abort and runtime shutdown in the destructor.

For `main`, I call `quarn::bench::run_benchmarks(argc, argv, ...)` and pass the summary as a callback, so it still runs after the benchmarks. I assume the helper keeps the old sequence: initialize, return 1 on unrecognized arguments, run, call the callback, shut down, and return 0. I still need to check that in the harness before relying on it. The guard `f.latency_us > 0 && f.beast_us > 0` stays as it is, so a skipped latency benchmark does not lead to a division by zero. The output strings stay the same; only the source line wrapping changes.

A check should pin down three things. A run leaves no `quarn-live-bench` directory behind in the temp location. A failure to create the scratch directory stops the run instead of continuing with a bad path. An unknown flag still makes the binary exit nonzero. It should also confirm that the summary line appears after the benchmark output.